Small non-interlaced PNGs whose image data barely compresses, noise being the clear case, decode slower than they need to. The streaming inflate pays heavily for long runs of literals. Such pictures should inflate faster when a whole-buffer inflater is available. The result must stay exactly the same: damaged or oddly sized streams are judged as before, and memory estimates reflect any extra buffering.

Today CImageDataStream always feeds the inflate piece by piece. It takes input from m_window into m_pInput and inflates incrementally. That is the right choice for compressible data. For data that hardly compresses, the literals are costly for the streaming inflater. When built with libdeflate, I want a path that reads the whole image data into one buffer and inflates it in one call. It applies only when the picture is not interlaced, the rows are within a size cap, and the data is nearly as large as the rows. I am not using libdeflate for everything, because in the measurements noted in the code comments it is slower on photographs and screenshots. The rows only arrive after the whole picture is done, so it loses there.

The fallback has to stay faithful. If libdeflate fails, leaves input unused, or yields fewer bytes than m_nRows, the streaming inflate restarts from the buffered data I already read. That lets it report errors exactly as it always did. A chunk checksum trouble raised while reading still stands. An allocation failure simply falls back to streaming. StartMemory in the image file needs to count the two extra buffers. Tests should pin down the following: noise and non-noise images decode identically, truncated or corrupt streams give the same Trouble as before, and the memory estimate changes only for eligible pictures.